Every time a lexicon's indexes are rebuilt, the pronunciation and phonological-form indexes are built straight away, even when the run never measures anything phonological. That costs time and memory for nothing. When the phonological neighbour measure does run, it makes a full hash lookup for every one-phoneme edit of every item, and nearly all of those lookups miss. The pronunciation indexes should only be built when something first needs them, and that first build must be safe from any thread. The neighbour search should also skip most of the candidates that cannot match, while returning exactly the same results as today.

Right now BuildIndexes does all the work in one go. It builds WordIndex_ from LexWords, and when LexPhonForms is not empty it fills PronKeys_ with the hyphen-free pronunciations. It builds PronIndex_ with the entries ordered most frequent first, so that homophones carry the most frequent word. It builds PhonFormIndex_ and chains NextSamePhonForm_ through entries that share a pronunciation. A run that measures only orthographic things still pays for all of this. The phonological neighbour code, for each position and each phoneme symbol, prefetches and then calls FindPronunciationHashed on a candidate string it has just built. Almost every one of those candidates is no entry's pronunciation.

For the laziness, I'll split the pronunciation state (index, keys and a new presence filter) and the phonological-form state (index and the next-same chain) into two structs. Each struct gets built the first time it is needed, under its own std::once_flag through std::call_once, so concurrent measures can trigger the build from any thread. Two separate flags matter because FindPhonForm and FindHomophone need only the phonological-form state, and the neighbour search needs only the pronunciation state. A mutex-guarded bool would work too, but call_once is the standard way to do this. It also leaves the const accessors simple.

std::once_flag can be neither copied nor moved, and Lexicon should stay copyable and movable. So the lazy state goes behind a unique_ptr in a small holder class. Copying the holder gives the copy a fresh, unbuilt state, so the copy builds its own indexes from its own lists later. Moving it transfers the pointer. A lexicon that has been moved from is left holding a null pointer, so Get() recreates the state on demand. That is why the pointer is mutable. BuildIndexes now just rebuilds WordIndex_ and resets the holder. The next lookup then sees the lists as they stand, which keeps the existing rule that the lists are read when the indexes are built. The empty-list case stays the same: the lambda returns early and leaves empty indexes behind. One subtlety is that the holder's Get() creates the state without locking when the pointer is null. That is only reached after a move, so it is not a shared-reader case.

For the neighbour search, I'll add a presence filter built from the pronunciation index's hashes and the keys. It is keyed by length, and its MayContain check never rejects a real key. The caller takes filter.ForLength(len) once for substitutions and ForLength(len − 1) for deletions. Each edit hash is checked against the filter before the candidate string is even written. Only the candidates that pass reach index.FindHashed. The old Prefetch loops go away, because most probes are now refused without any memory lookup. To make this possible the header has to expose PronunciationKeys() and PronunciationFilter() alongside PronunciationIndex(), so the caller can use the index, keys and filter directly.

There are edge cases to handle. A deletion from a one-phoneme pronunciation produces the empty text, and no entry has an empty pronunciation. The filter for that length has to refuse it, the same way the old lookup returned -1 for an empty candidate. A length longer than every key must also report absent. The comment in the header also needs to say that the pronunciation indexes are built on first use, from the lists as they stand then.

A test should load the shipped Basque lexicon and check three things. First, every pronunciation key passes the filter at its own length. Second, a text one longer than the longest key is refused. Third, over a sample of one-phoneme substitutions, the filter never refuses an edit that the index finds, and it lets through only a small share of the edits that are absent. The existing test that compares LetterHashIndex results with the lexicon's lookups should keep passing unchanged.